Converting data under a scalar map is slow when hits are common. The block loop is tuned for blocks where almost nothing matches: each 64-element word that does hold a candidate goes through a separate, cold out-of-line routine. Every block also runs a check for whether any mapped output appears, even when recent blocks have already shown that outputs do appear. Dense inputs should run about as fast as sparse ones, and results must stay exactly the same. The perfect-hash construction code should also move out of this file, so that it holds only the block loop and block tests.

Right now `mark_words_v3` ORs each word's comparison vectors as a tree and tests the result. Only when a word has a hit does it call `word_v3`, which is marked noinline and cold, to rebuild the 64-bit mask lane by lane. That suits blocks where hits are rare. When a quarter or more of the words have hits, though, each of those words pays for the tree OR, the test, a branch that often mispredicts, a call, and then the full mask computation. `Scan::block` has a similar cost: whenever `any_equal` is set, it runs `any_equal` over the block's outputs before marking.

For the marking I want a dense mode that computes every word's mask straight away and skips the test. The mask loop moves into an always-inline `word_body_v3`. `word_v3` stays as the cold wrapper for the sparse path, and the dense loop calls the body inline, so both paths share one copy of the loop. I thought about counting hits per word inside `mark_words_v3` and switching mid-block. That would add bookkeeping to the hot loop. Deciding once per block from the previous block is cheaper, and neighbouring blocks are probably alike. So at the end of `Scan::mark` I count the nonzero words in `bits` and set `dense` when at least a quarter of them have a hit. The next call to `mark` passes `dense` on.

The flag has to reach every vector test through a function pointer. `DirectFn` and `HashFn` each gain a bool parameter. `direct_v3` passes it to `mark_words_v3` for each key pass, and `hash_v3` for its single pass. `direct_scalar` is used through the same `DirectFn` type, so it takes a defaulted, ignored bool. The filter path keeps its current signature and does not use the flag. The variant tables and anything else that builds these pointers still need a look, to make sure every signature matches. The scalar tail after `j` works as before: the dense loop stops at the last whole word and returns `j`, the same as the sparse loop.

For the output test, once `any_equal` finds one of the outputs in a block, I set `skip_output` to 15. The next blocks go straight to marking, and the counter drops by one per block. When it reaches zero the test runs again. Skipping the test only loses a shortcut: a block it would have rejected is marked and searched in full, and it finds nothing. When `any_equal` is null the counter stays at zero. The rejecting branch returns before it changes the counter, so a rejected block re-arms nothing.

I also move `FoldHash::build`, `sort_pairs` and `SmallHash::build`, with their helpers in the anonymous namespace, into their own translation unit, and update the file's top comment. The header presumably still declares them. The build list has to include the new file, and its includes should cover what those functions use.

Tests should pin down that the output is identical whether `dense` is on or off, for key and hash tests alike. The inputs should switch between hit-heavy and hit-free blocks, so the flag flips on the block after a change. Lengths should not be multiples of 64, to exercise the tail. There should be several keys, so the ORed passes are covered, and float elements with NaN marking. Another case should have outputs that appear early and then stop, to show that skipping `any_equal` for 15 blocks still gives the right result.